Anyone who writes their own byte-stream function or port to sit behind FtdiChip, such as a small test double, has to link the chip's implementation file just for two empty base-class destructors. The two interfaces should be usable from the header alone.

Today ByteStreamPort and ByteStreamFunction each declare a virtual destructor in the header and default it out of line in the chip's source file. FtdiChip's destructor is defaulted there too. Because the destructor is the only out-of-line virtual in each interface, the interface's destructor symbol lives only in that source file, and probably its vtable too. So a subclass like the EchoLoader in the header comment fails to link unless that file comes along. I'll default both destructors inline in the header instead. That keeps them virtual, so deleting through a base pointer, as FtdiChip's unique_ptr does, still works. Adding a dummy out-of-line anchor elsewhere would only move the problem.

The FtdiChip destructor definition also goes from the source file. Its declaration in FtdiChip's class must go or become an inline default as well, which I still need to check. Since ByteStreamFunction is complete in the same header, an implicit destructor for the unique_ptr member is fine. A test should derive a stub from each interface in a target that does not compile the chip source, and confirm it builds and is destroyed correctly through a base pointer.